Several test files put a GoogleTest assertion as the bare body of an if, or of an if nested inside a for. Builds with strict warnings, or style checks, flag these as possible dangling-else or missing-brace cases, which clutters the output or breaks warnings-as-errors builds. Every such conditional assertion should get an explicit block so the tests build clean. The tests' behaviour must not change.

Across the test suite, conditional checks like `if (r.page) EXPECT_EQ(pages->height(), r.page);` and `if (password) EXPECT_EQ(...) << "not shown in the clear";` put an EXPECT macro as the sole unbraced body of an if. The EXPECT macros probably expand into their own if/else-style construct, so the compiler or a brace-checking lint can see an ambiguous else and warn. In expectNoOverlap the if sits inside a range-for with no braces and has a streamed message on a continuation line, which is the same pattern plus indentation that is easy to misread.

The fix is to give each of these ifs braces around the assertion, streamed message included. I won't pile on extra macros or turn them into ASSERT_* or early returns, since that would change the flow. Ifs whose body is not an assertion, such as `if (r.save) p.receive(...)`, don't trigger the problem, and I'm leaving them alone. The outer for in expectNoOverlap can stay unbraced because its body is now a single braced if. No test logic changes. The check is that the suite builds without these warnings and every test still passes as before.